The test event log can only follow an FTP session. Now that the client has an SFTP engine next to the FTP one, tests need to watch an SFTP session the same way: the same log lines for info, errors, info requests, ready and quit. They also need a way to start an operation and wait for it to finish that works outside the real-server session helper. Without this, SFTP behaviour cannot be tested with the existing tools, and each new test would have to rebuild its own event wiring and waiting loop.

Today FtpEventLog has a single constructor taking a TVelaFtp. Its body wires OnFtpInfo, OnFtpError, OnFtpNeedInfo, OnFtpReady and the other notes into the log. The log text comes from FtpInfoName, FtpErrorName and FtpInfoNeededName. The need handler also fills in answers and sets InfoRequestCancelled when the request matches Cancelled. The waiting logic lives in RealServerSession::Run. It counts the completion line and "quit" before calling start, then runs the message loop until either count grows or the timeout passes. It returns whether the completion line actually grew.

The SFTP engine exposes the same event names, so I move the wiring into a template Bind over the component and have one constructor each for TVelaFtp and TVelaSftp call it. A common base reference does not look workable here: the client session sets OnFtpInfo, OnFtpError and OnFtpNeedInfo on the concrete engine and only reaches the ready, quit and login events through its TFileSession, which suggests those three may not sit on the base. InfoRequestCancelled may also exist only on the FTP engine. I guard that assignment with if constexpr on a requires expression so the SFTP instantiation still compiles. For the names I switch to SessionInfoName, SessionErrorName and SessionInfoNeededName, which probably also cover SFTP-only values such as the passphrase need. I still need to check that those are declared and that Bind is declared in the header.

I move the wait loop into a free function, RunUntilLogged, which takes the log, start, completion and timeout. RealServerSession::Run becomes a thin call to it, and SFTP tests can reuse it without that helper. One edge case matters: a "quit" ends the wait early, but only a new completion line counts as success. A test should pin down that an SFTP session produces the same log lines. It should also check that the wait returns false on a quit that comes before completion.